The desktop game only keeps a record of play when the player asks for one up front, and what it writes is a bare input script. A high score therefore has no proof behind it. Every windowed game should be kept as a full run from program start, including the score tables it began with. A score that enters the table should have its run saved beside it. Replaying a run should show it against the tables it was played on, not the player's current ones. Anything written with `--record` should end up as a complete run.

Today Run_Windowed reads a replay with Read_Script into a plain Script and hands Windowed_Game a const Script*. It builds a Recorder, and that recorder only does anything when o.Record names a file. Events go out line by line through Write, and Close takes no arguments. Nothing is held in memory about the game as a whole. The score tables the game started with are never noted, so a replay meets whatever tables the player has now. When a score goes into the table there is no input record behind it unless the player happened to be recording.

The headless runner and the recorder are gaining what I need. The recorder gets Start(Run_Start, now) to begin collecting events in memory, Frame_Done to observe the world and note the wall-clock pace, Take_Run to build a Run with header and input, and Close(const Run*) to rewrite the record file atomically as a formatted run. Run_Keeper's After_Frame keeps a run when a score enters the table and returns a note when it cannot. Read_Recording reads either format into a Run, whose Input is the old Script. The desktop driver should use these the same way the headless runner does, rather than growing its own bookkeeping.

In Run_Windowed I switch the replay to a Run and Read_Recording, and print the warning from replay.Input. Choose_Seed gets replay.Input. When not replaying, I call recorder.Start with Version from build_info, the seed, the screen and Load_Run_Tables(), so the whole session is recorded whether or not --record was given. After game.Finish I take Whole_Run, stamped with Utc_Date_Now, and pass it to Close. If a record file was open, it is then replaced by the complete run. If no file is open, Close returns without writing. The take happens before the dump check, but its result only matters if we reach Close.

Inside Windowed_Game, Tick calls a new Keep_Run right after DXTimer1Timer. Keep_Run reports the frame to the recorder and asks the keeper whether a run should be kept. A failure to keep a run must cost the table nothing, so I only print the note on stderr, and only the first time, using a flag. That way a full disk does not flood the terminal every frame. The keeper is built as Run_Keeper{true}. What that flag selects is the keeper's business, and I should confirm it is the right choice for a desktop session. I also want to check how the keeper and Frame_Done behave during a replay, when the recorder was never started.

For replay, the constructor still keeps replay_ as a Script pointer, now to replay->Input, so the existing slot and event code is untouched. The screen size comes from replay->Input.Screen. Alongside it I keep replay_run_. In Start_Replay, if the recording is a real run, I build its tables in a Run_Table_Folder and hold a Score_File_Swap pointing at that path for the replay's length. If building fails, I say so and note that the run is shown on the player's own table. A plain script has Is_Run false, so it gets no swap and no message. End_Replay resets the swap before live play resumes, so the new game scores against the player's real file. A std::optional fits because the swap is scoped to the replay, not to the object.

Tests should pin down four things. First, a windowed session with --record leaves a file that reads back as a run whose events and frame count match play. Second, replaying a run swaps in its tables and restores the player's file at End_Replay. Third, an old-style script still replays with no table swap. Fourth, the keeper's note is printed at most once.